When a series ends on its last shot, that shot's trace has no follow-through samples after the shot. The replay then stops before the shot moment and its hole never appears. The replay should still run up to the shot and show the hole there.

Right now TracePlayer clamps Position() to the trace's last sample, and AtEnd() compares against that same sample. Advance() also starts its linger from it. Samples seem to be timed relative to the shot at 0. So for a trace cut short before 0, the playhead stops early, AtEnd() fires too soon, and DrawFrame probably never reaches the point where the hole is drawn. I want one end time for all three: the later of the last sample and 0. Using a max keeps normal traces with follow-through exactly as they are, and gives cut traces the shot as their end.

Putting this in a single helper lets Position, AtEnd and Advance agree, so the linger also counts from the shot. A test should cut a sweep so it ends before the shot, with the shot at 0. It should check that AtEnd() is still false 1 ms before the end and true exactly at it, and that the hole pixel is red on the final frame.